On the main screen, the customers, incoming calls and branches buttons do nothing when clicked. Each should open its record screen so staff can get to customers, incoming calls and branches from the main window. Until now they have been visible but dead.

Today AdvGlowButton1Click, AdvGlowButton3Click and AdvGlowButton4Click have empty bodies. The file's opening comment says an item stays visible and does nothing until its screen gets an entry here. The customers, incoming calls and branches screens now exist, so these three buttons can be wired up. AdvGlowButton2Click and the menu handlers such as Kullanclemleri1Click stay empty for now.

Each handler makes its form (Tmusteriform, Tgelencagriform, Tsubeform) on the stack with this as parent and calls exec(). I don't keep a member pointer and show modelessly. The shared KayitFormu base says a record screen is created for one modal showing and destroyed after it, and a stack object with exec() fits that. It also means FormShow and FormClose run once per click. I need to check that each form's constructor takes a QWidget parent. A test should confirm that each button opens the right form modally, that Esc closes it, and that clicking again builds a fresh screen.